The test that makes the settings store a hard link to a catalog in use does not reliably test the refusal. On a fresh setup the store's folder may not exist yet, so the link cannot be made. Removing a missing store file is also noisy. The case should test the refusal on every run.

Right now the lambda deletes the store file with wxRemoveFile and links the target in its place. Only after that does it create the "SOFTWARE\\Test" key and set a value. If the store's folder has never been created, link fails and the lambda takes its early return, so the refusal is never checked. Opening the key after the link exists may also touch the store through the link before SetString runs. That would muddy what the test shows. wxRemoveFile probably also logs an error when the file is missing, and it runs before wxLogNull is in place.

So I'll open the CRegistryKey first, so the store and its folder exist. I'll still make the folder with wxFileName::Mkdir and wxPATH_MKDIR_FULL, then unlink the store quietly and link it. Cleanup uses unlink too. The test should pin down that SetString leaves the linked store byte-identical to the target.